The serial port interface cannot tell a port that failed apart from one that has nothing to say. Read and Write return only a byte count, so 0 means either "nothing buffered" or "the line is dead". Open also opens and configures the port in one step, so a baud-rate failure looks the same as a missing or busy device and carries no reason. Callers need to know when the port has actually failed, and why configuration was refused, so they can report it and recover properly.

Today Open takes the path and the baud rate and returns nullptr for any problem. That covers a missing device, an exclusive port that is already open, and a bad line setting. Read returns buffered bytes or 0, and Write returns bytes written. In PosixSerial a hang-up, a read error or a write time-out calls Fail, but the method still just returns 0 or a short count. The caller cannot tell failure from silence. I will split configuration out of Open into Configure(h, baudrate, error), which returns false and fills error with the system's reason. Read and Write will return bool and report their counts through got and put. I prefer this to a sentinel count or a separate "did it fail?" query: every call then states its own outcome, and the interface stays the same across PosixSerial, SimSerialPort and FakeSerial.

Edge cases follow from that. A read with nothing buffered (EAGAIN) returns true with got 0, and so does max 0. A hang-up returns false. A Write that times out leaves put at the partial count and returns false. Configure on a null handle gives EBADF. All three implementations and their callers have to move to the new shape. Callers must now call Configure after Open and close the port if Configure fails. Tests should check that idle reads return true with 0 bytes, and that a configure error message reaches the caller. FakeSerial should be able to fail on request.